The services can only store their data in one SQLite file in the data folder, so only one server process can ever serve a deployment. Operators want to point several server processes at one shared PostgreSQL database, chosen in the service options, and keep the SQLite file as the default when nothing is configured. With several processes writing at once, balance changes and top-ten placements must stay correct across processes. In-process answer caches must not serve data that another process has since changed.

Today the Services constructor builds its db_ member as a concrete SQLite database. It creates the data directory inside the member initializer with a comma expression, then hands over the path of zentiro.db. Every call site uses db_.Acquire() or db_.Write(...). The storage layer now becomes an interface over SQLite and PostgreSQL, so db_ has to hold a pointer to the abstract Database. The directory creation belongs only to the SQLite path, because a PostgreSQL database lives elsewhere and does not need the data folder for storage.

I move the choice into a small helper in an anonymous namespace. If options.database is non-empty, it opens that database. Otherwise it creates dataDir and opens the SQLite file there as before. That is clearer than stretching the comma trick into a ternary, and it keeps the constructor's initializer list readable. The constructor body still creates the photo directory and the path list file, so the data folder is still needed for those even with PostgreSQL. The caches such as balances_ and worldTopTens_ are only trustworthy when one process owns the data. I set cacheAnswers_ from !db_->SharedByProcesses(), which means cacheAnswers_ must be declared after db_. Whether Cached() actually honours cacheAnswers_ still needs a look.

For concurrency, AdminCredit reads a balance and writes it back inside Write. I take conn.Lock(LockSpace::Member, member->id) right after finding the member, so that a parallel transfer in another process cannot interleave. This matches how ChangeZarns locks both members in ascending order. All db_. uses must become db_->. Tests should pin down three things: with options.database empty, zentiro.db is still created under dataDir; with a shared database, answers are not served from a stale cache; and concurrent credits to one member sum exactly.